When the program stalls or is suspended, the sound server keeps captured audio queued for it and hands it all over at once when the program runs again. Today the capture ring can drop that backlog. Callers also cannot tell where "now" falls in the captured stream. Recording should keep every frame the server held, and a caller should be able to find the capture position at a given moment.

The capture interface, LSoundCaptureStream, only lets the consumer start, stop and read rate and channels. The handler hears about data, holes and errors. Nothing says how much a device layer such as a sound server may keep queued for the stream while the program is not running. The ring is sized for about twenty seconds from rate and channels alone, so a server backlog arriving behind a full ring overruns it. There is also no way to ask the backend to flush what it holds and then mark that point in the frame count. I'm adding GetQueueFrames, with a default of 0 so backends that keep nothing need no change, and it is known from opening on, so the ring can be sized before it starts. I'm adding a pure CatchUp, plus an OnCaptureCaughtUp handler callback with an empty default carrying framesPast. framesPast is how many of the frames handed over so far came after the call, so the consumer can subtract them.

CatchUp is pure because every backend has to decide for itself. One that holds nothing reports the catch-up immediately. The Pulse one waits a bounded time, a few seconds. The fake backend needs a queue size and a backlog to flush. Tests should check that the ring sizing adds room for the whole queue. They should check that CatchUp delivers the backlog before the callback, and that the returned position equals the queued count minus framesPast. When the callback never comes, or the capture is not running, the fallback should be the current queued count.